Reads and writes of the engine's S and G variables and of integer config values are spelled differently from file to file. The quick-button code has its own `S` and `Config` helpers, the message code has a second `S` that only reads, and other places index `e.st.vars.S` / `G` directly, some with a `size_t` cast and some without. I want one shared way to reach these values that every subsystem uses. Then the spellings stop drifting, each value is reached the same way everywhere, and later changes to the storage touch one place. Behaviour must stay exactly the same.

The quick-button file defines two file-local helpers near the top. `Config(const Engine&, int)` returns `e.st.config.values.Int(entry)`. `S(Engine&, int)` returns an `int32_t&` into `e.st.vars.S`, so callers can write through it, and `ToggleSkip` does that when it stores `r.SkipMode` into `svar::kSkipping`. G variables in the same file are read as raw `e.st.vars.G[gvar::...]` with no helper at all. The message file has its own `S(const Engine&, int)` that returns by value. The music stream code and `ScriptRunsThroughEffects` index the arrays directly. So the same idea is written four or five ways.

The cause is that no shared accessor exists, so each file made its own. Two helpers with the same short name `S` but different signatures and constness in different translation units is fragile. The const version cannot be used to assign, and a future move of either one into a header would make the two overloads of each other. I plan to use project-wide `SVar`, `GVar` and `ConfigValue` functions taking the engine and an index. I will replace every local helper and raw index with them and delete the local definitions.

I could instead promote one of the existing `S` helpers into a header. But the name `S` is too terse to live in a shared namespace, and it says nothing about G variables or config. The quick-button `Config` wrapper is also so generic that it could easily collide. Names that say which bank they reach read better at the call sites, such as the hover check that mixes config offsets with window position S variables.

The constness needs care. `SVar` has to give a mutable `int32_t&` for a non-const `Engine&`, because `ToggleSkip` assigns through it. It also has to work on a `const Engine&`, for `ScriptRunsThroughEffects`, the message layout's const paths and anything that used the old by-value `S`. So it needs a const overload, or one that returns by value for const engines. `GVar` is read in `Hoverable`, `ToggleSkip`, `AutoCountdown` and the music volume code. I should check whether any caller elsewhere writes a G variable before deciding it needs a mutable form too. `ConfigValue` only needs const access, since every use here reads.

The indexing must be the same, with the old `size_t(n)` conversion. Types must also not change. `AutoCountdown` clamps the G value as an `int`. The layout code widens S values to `int64_t` before multiplying, and that keeps working with an `int32_t` result. The `uint32_t` cast on the text colour S variable stays as it is. I also need to search the rest of the project for other private `S`, `G` or config wrappers and raw `vars.S[` / `vars.G[` indexing, so that the result is actually uniform. Whatever header declares the shared accessors must be included everywhere these changes land.

This should change no behaviour, so the tests are regression checks. Toggling skip should still set the `kSkipping` S variable to the new skip mode, both for a read message and under each G skip-mode setting. Quick-button hover and drawing positions should still follow the per-button config offsets. They should add the window position S variables only when `kQuickScreenRelative` is 0. Glyph x/y should still scale with the glyph advance and line height S variables. `ScriptRunsThroughEffects` should still flip at `kEffectsNeverWait`. A compile-level check that the const overload resolves from const contexts would catch a missing overload early.